Running install and then uninstall does not give the user's shell start-up file (for example ~/.zshenv) back exactly as it was. Blank lines, a missing final line feed, or spacing around the block can change along the way. The file belongs to the user, so uninstall should restore it byte for byte, CRLF text included.

Right now place_marked_block puts the block in place of the first marked block. If the file has none, it appends the block after an empty line, and it separates the user's text around the block with exactly one empty line. That normalising means the user's own spacing gets rewritten. cut_marked_block then removes only the block, so the separators that placing added stay behind. An install followed by an uninstall therefore changes the file. Inputs like "export A=1" with no final line feed, "\n\n\n" at the end, a file that is only "\n", an empty file, or "a\r\nb" will probably not come back unchanged.

I could try to remember the original spacing somewhere, but it is simpler to make the two functions exact inverses. When replacing an existing block, place_marked_block keeps every byte around it. When adding a new one, it puts the block at the end on a line of its own, adding a line feed before it only when the text does not already end in one. cut_marked_block then removes the block together with exactly the line feeds that adding put around it. The case where a begin marker has no end marker after it still returns nullopt, so that file is left untouched. I also need to check the callers and any unit tests that expect the blank-line separator. An end-to-end test should loop over those inputs, run install and then uninstall, and compare the file byte for byte.